Database helper failures are tracked through one shared "last error" slot that every helper overwrites and that callers read back afterwards. Because of that, an error can be reported long after it happened, or replaced by a later failure before anyone reads it, and a failure can't be tied to the call that caused it. A row fetch that fails partway through a result set also goes unnoticed: the loop just stops and the partial rows look like a complete answer. Each helper call should carry its own error so its caller can handle or report it, and a failed fetch should count as a failure.

Today the helpers record failures in a file-local DbError, g_lastError, and callers read it back through lastDbError(). selectRows, selectFirst and execute call reportLastDbError() to show the standard box, and the Quiet variants only set the global and return std::nullopt. The convenience takeNumberingLock(key) also copies its failure into the global. Statement::next() returns isActive() && next(), so a fetch that fails halfway looks exactly like the end of the rows. selectRowsQuiet and selectFirst then hand back a truncated result as if it were complete.

The shared slot is the root problem. Whatever ran last overwrites it, so a caller that reads it later gets the wrong error. Nothing ties the error to the call that failed. I want each helper to return its value or its own error, so I'm introducing DbResult<T> in the header. It reads like std::optional (operator bool, *, ->, value_or, comparison with nullopt), which keeps most call sites compiling unchanged, and it adds error(). The other shape the code already uses is an out-parameter DbError*, as in takeNumberingLock(db, key, error). I'm not spreading that to the row helpers because it would make every caller declare a local error. Keeping the optional-like shape is less churn. With DbResult in place, g_lastError and lastDbError() go away, and so does the key-only takeNumberingLock overload whose only purpose was to feed the global. Its callers will need to move to the db/DbError* form, which I still have to track down.

For the fetch case, Statement::next() will check query.lastError() when next() returns false. If that error is valid and no earlier error is stored, it saves the converted error into m_error. It needs <QSqlError> in this file now, since the header will only forward-declare QSqlError. The header comment will tell callers to check error() after the loop. selectRowsQuiet checks st.error() after looping, and the new selectFirstQuiet checks it when next() finds no row. It still returns an empty Row when there are no rows and no error, so "no rows" and "failed" stay distinct. I'm keeping the first error if one exists, so an exec failure can't be masked by a later fetch error.

I'm also adding overloads of selectRowsQuiet and executeQuiet that take an explicit QSqlDatabase. The key-less forms forward to them with DbConnection(), and the quiet functions can then run on a different connection. The reporting variants come from a small reported() template that calls reportDbError(result.error()) on failure and passes the result through. reportLastDbError() becomes reportDbError(const DbError&). Callers that used lastDbError() have to change too. The main window's synchronise hook, for example, will return a DbError, and the window reports it only if it is valid. There are probably more such sites to find. Statement::query() is being dropped from the header, so any code that reached into the raw QSqlQuery will move to row() or the new value(index).

One edge case: DbResult's error() is empty on success, and when a failure result is built from st.error(), that error should always be valid on the failure paths. exec() returning false should already set it, which I still want to confirm. Another: a query that legitimately ends should leave lastError invalid, so ordinary loops don't turn into failures.

Tests should cover a few cases. A select that succeeds returns rows with an invalid error. A bad statement yields a DbResult that compares equal to nullopt and carries the driver's number and description. A fetch that fails midway makes selectRowsQuiet fail instead of returning partial rows. selectFirstQuiet on an empty result returns an empty Row, not an error. Two failing calls in a row each keep their own error.